The command-line progress line works out its own speed and time left, while the pipeline's progress already carries both. The two can disagree. The line also says nothing while an upload waits for the network to return, and it should show that wait too.

Right now ProgressPrinter::update keeps m_taskStartMs and m_taskStartBytes for each task and derives a bytes-per-second figure from them. It passes that figure to formatLine, and formatLine formats it along with its own formatDuration. That is a second speed model next to PipelineProgress, which already has bytesPerSecond and remaining, and probably speedText and durationText helpers as well. I'll drop the per-task start bookkeeping and formatDuration, and have formatLine read speed and time left straight from the task. A negative value stays unknown and prints "--", so the CLI matches whatever the GUI shows.

For the network wait, when task.networkWaitText() is non-empty I print a "[i/n] file  <wait text>" line in place of the normal one. I'm adding m_lastWaitSeconds so a terminal redraws once per second and a plain log writes once every PlainWaitStepSeconds (30). I'll reset m_lastPercent so normal progress resumes cleanly once the wait ends, and set m_lastWaitSeconds back to -1 when there is no wait. Callers and tests of formatLine's two-argument form need updating. Tests should cover "--" for negative speed and remaining, and the wait throttling in both modes.